When the string builder first allocates its result, it asks for the larger of the expected length and the length needed right now. If that generous request fails with a memory error, the whole operation fails, even when the smaller amount actually needed would fit. It should fall back and still succeed.

Today `make_room` creates `built_` on first use with `PyUnicode_New`. The capacity is the max of `expected_length_` and `length`, and the width is the max of `source_max_char_` and `max_char`. If that returns null, it calls `throw_pending` with "no room for the result". So an optimistic pre-size that the allocator refuses turns into a hard failure. That happens even though only `length` characters are needed now, and the builder can probably grow later through its other path.

I retry with just `length` at the same width, and only under narrow conditions: the first attempt failed, `capacity > length`, and the pending error is a `MemoryError`. Other errors, such as a SystemError from an invalid maximum character, still propagate untouched. I clear the error before retrying, so that if the retry fails, `throw_pending` reports the fresh error. I keep the width the same, since shrinking it would be wrong for the content.

A test should force the first allocation to fail with a memory error, perhaps with a very large expected length or an allocation hook. It should check that the result is still correct. It should also check that a failure when `capacity` equals `length` still raises.